Wiping (or otherwise flattening) a section that names another section, which names another, and so on, walks the whole chain by recursion. A source can build such a chain as deep as it is long, so a long but legitimate file can overflow the stack and crash the compiler instead of compiling. Flattening should work however deep sections nest, produce the same tracks in the same order as now, and still count each section and track once. It should also stay cheap on long chains. Tests should also pin the behaviour at the upper end of the track count.

HashTable::collectTracks hands off to a private recursive flatten. For each member of a SectionGroup it recurses into sections and appends tracks that are not already in the output. A chain of 20000 sections, each naming the one before it, therefore becomes 20000 nested frames. There is a second cost too. The visited list and the output are plain vectors searched with std::find, so the work grows quadratically with chain length. That contradicts the comment's promise that the work stays linear.

I'll replace the recursion with an explicit stack of places, each a group plus the index of the next member to look at. Popping a group once its index passes min(count, kMaxMembers) keeps the current depth-first order, so the output sequence does not change. A single unordered_set of pointers holds both the groups already entered and the tracks already present. I seed it from whatever out holds on entry, which keeps the current rule that tracks already collected are skipped, and I insert the root group before starting. Null members are still skipped. A section met again, whether inside itself or shared by two members, adds nothing. Since flatten goes away, its private declaration leaves the header as well.

The test should show that the walk no longer needs stack in proportion to depth. I'll build a 20000-link chain ending in "wipe s19999" and compile it on a pthread limited to 256 KiB, then expect no failure. Alongside it I'll pin the track limit. With nextTrackNumber set to 65533, one more track is accepted as number 65533, and the next fails with " Invalid track parameter " at position 18. Whether the limit check itself needs adjusting is something I still need to look at in the track keyword code.